The OK/Cancel/Help buttons along the bottom of our dialogs are wider than intended at 82 px. The title art sits slightly too far right. Both the shared button row and dialogs that lay out their own row should use narrower buttons and a tighter left offset for the art, so the bottom rows look alike.

Right now `Buttons` places three 82×28 buttons at `w - 270`, `w - 180` and `w - 90`. That leaves 8 px between them and an 8 px right margin. It then moves the title label from `MakeTitleLabel` to (8, y − 3). I want 78 px buttons. The simplest fix is to keep the right anchor: help at `w - 86` still ends 8 px from the edge. I then pack cancel at `w - 168` and ok at `w - 250` with 4 px gaps instead of spreading them out. The art moves to x = 6, and the vertical position stays at y − 3.

The shared helper does not cover everything. `TObjName` builds its own row at fixed coordinates, so I have to edit it by hand. Its buttons become 78 wide at 166, 252 and 338 with 8 px gaps, and its title moves to (6, 357). Its buttons now end at 416, which is still inside the 420-wide bevel. The two paths end up with different gaps, which is probably acceptable but worth a visual check. Other dialogs with hand-placed rows still need a look. A layout test should pin the button widths, the 8 px right margin and the art's x position.